Two source files each define a file-local helper with the same name and the same parameter, one wrapping a raster image surface for page drawing and one for PNG export. That is ambiguous to read and search. It probably also breaks builds that merge sources into one unit. Each helper should have a distinct name, with no change in behaviour.

In the page-drawing code, SurfaceOf takes a TRasterImage and wraps the result of report_detail::NewImageSurface in a GPtr<cairo_surface_t>, and DrawImage uses it as its cairo source. The image code has its own SurfaceOf in an anonymous namespace, with the same parameter but returning SurfacePtr, used by SaveToPNGBytes and SaveToPNG. Two functions that differ only in return type cannot live in one translation unit. So a unity or jumbo build that concatenates these files probably fails, and a plain search for the name hits two unrelated helpers.

I could merge them into one shared helper. But they return different smart-pointer types, so merging would mean settling on one ownership wrapper across both files, which is a bigger change than this needs. Renaming each helper after its caller, PageSurfaceOf and PngSurfaceOf, keeps both bodies exactly as they are. Then I update every call site: DrawImage here, and the two PNG save methods on the other side. I should still look for any other SurfaceOf callers. Nothing at runtime changes, so the useful check is that a combined build compiles and that existing image-drawing and PNG output tests still pass unchanged.